When sending pages to a file, the filename prompt refuses the "~" key, so the reader cannot type a name like "~/notes.txt" to save into their home folder. The prompt should accept "~", and a name that starts with "~/" should land in the reader's home folder.

The line editor takes only codes from space up to the right brace as text. Tilde falls outside that range, so edit_line ignores it everywhere, and prompt_text has no way to ask for anything different. Widening is_printable for every field would let "~" into fields where it means nothing. So I want the caller to say what the field holds. I'll give edit_line, prompt_edit and prompt_text a field-kind parameter that defaults to plain text, which leaves every other caller unchanged. Only the send-to-file prompt will ask for a file name. That is why this header needs the keys header, where the kind is declared.

Accepting the key is half the job. send_to_file then has to expand a leading "~/" using HOME, and keep the name as typed when HOME is empty. The existence check, the rewrite and the delete-on-Esc must all use the expanded path. A test should pin down three things. In a file-name field, "~" is typed through, including inside a name. DEL and codes from 80h up are still refused there. As the first key, "~" clears the offered name, as any text does.